When the XFOIL step cannot write one of its files, the user only learns which file failed, never why. This covers a profile file, the command file, the batch file, the error log or the coefficient table, and also an old result file that cannot be removed. A full disk, a missing folder and a denied permission all look the same in the message. The failure report should carry the reason for each file next to its name. That way the user can fix the cause instead of guessing, in the same way the other solvers' result files are being reported.

Today every XFOIL write reduces its outcome to a bool. WriteXfoilFiles collects only the names of files that failed. RemoveResult returns true when unlink succeeds or errno is ENOENT and throws the errno away otherwise. Panel3dXfoilResults keeps a bare logWritten flag, and WriteCoefficientFile returns bool. XfoilRunFrame::OnStart builds its list of unwritten files from names alone. The reason is lost at the point of failure, so no message can show it.

The shared header common/core/WriteError.h already gives luvo::WriteStatus, which converts to true on success and carries an error, and luvo::WriteFailure, a name paired with an error. LltSolver, EtlSolver and WriteCirculationTable are being switched to these types too, so I use them here rather than adding an errno field of this module's own. WriteWholeFile can return the status directly. RemoveResult should return 0 when the file is gone, else errno, and it must keep treating ENOENT as success. I want to read errno straight after unlink, before anything else can touch it. The log field becomes a WriteStatus named log. WriteCoefficientFile for modes that write nothing still has to count as written, so it returns a success status.

The callers change with it. OnStart now pushes name and error pairs into a vector of luvo::WriteFailure. Whatever shows that list probably has to format the reason, and that still needs a look. A test should check that a write into a missing folder is reported with its name and an ENOENT-like reason. It should also check that removing a result file that does not exist is no failure, and that a non-XFOIL mode's coefficient table reports success.